When the exchange's replies arrive over TCP, one read can carry the tail of one reply together with the start of the next, or several whole replies. Today such a read is handled as a single reply. The second reply is then misread or folded into the first reply's records, and a data reply can go unacknowledged with its own block character. Records can then be lost, duplicated or logged out of order. Every reply in a read should be handled as if it had arrived alone, so that every record the exchange delivers is logged exactly once, in order.

Right now `Socket_DataArrival` takes whatever `GetData` returns and hands it whole to `ProcessArrival`. That function first joins any held short data header to the new text. It then holds the text again if it is still only a data-reply prefix, or otherwise classifies it. Only when `ClassifyReply` says Unrecognised, the text does not start with SYN and `m_dataReplyOpen` is set does it treat the text as the rest of a split data reply and append it to `RecordBuffer`. Everything assumes one read is one reply or one piece of one reply.

That assumption fails when the network coalesces. If the rest of a data reply and the next reply arrive in one read, the whole lot is appended as continuation, so the next reply's framing lands among the records. If two replies arrive together, only one classification happens and only one `ClosingSteps` runs, so the second data reply never gets its own acknowledgement. A second weakness is that continuation is only recognised when classification fails. A rest-of-reply that happens to look like a valid reply would be misread.

I want to cut the text into replies before interpreting any of them. Every reply starts with SYN and records carry text, not control characters, so the next SYN marks the next reply. The exception is a data reply's header, whose positions 3 to 10 may hold any byte. When the text is not a continuation, holds at least `frame::kDataHeaderLength` bytes and has '2' at index 1, the search for SYN starts after the header. Otherwise it starts at index 1. I will put this in a small helper, `FirstReplyEnd`, and loop over the pieces, running `ClosingSteps` on each. Joining a held header moves up into `Socket_DataArrival`, before the splitting, because the joined text is what must be cut. The held header is cleared first, whichever branch follows. I am dropping the `joined.size() < 2` clause, on the reasoning that a non-empty held header plus fresh text gives at least two bytes. That rests on `GetData` never returning empty text, which I still need to confirm.

Continuation becomes something decided before classifying: the piece does not start with SYN and a data reply is open. `ProcessArrival` takes that as a parameter and appends straight to `RecordBuffer` without calling `ClassifyReply`. Only the first piece of a read can be a continuation, because every later piece starts with SYN. `m_dataReplyOpen` is still updated per piece, so a data reply followed by its own rest within one read works out.

Processing each reply separately exposes a leftover. The one character after a reply's last record is never examined. Now that the next data reply's records are appended right after the previous reply's, that lone character would be glued onto them. So `DataReply` drops a single leftover character before appending. `DropNonRecordText` keeps a buffer that still holds an STX, since that may begin a record whose rest comes next. I will add a comment saying so. The header declarations for `ProcessArrival` and the new helper change to match.

A test has to run real TCP against the simulator with replies split, records split across replies, bytes from 0x80 to 0xFF in the data, busy ports and checksum errors. It should check that every record the simulator counts as delivered appears in the logs exactly once, byte for byte, in order, and that no dialog box was raised.